The backup checker that decides whether a file may be attached to the catalogue as a restore source is too trusting of the file it is given. Pointed at a FIFO, it can wait forever. It opens the database the ordinary way, so it takes locks and looks for a journal beside the file, and a database in WAL mode may have files created next to it. It lets through tables the program never asked for. It has no bound on the memory a crafted file can make it use.

I want it to accept only a plain, regular, non-WAL SQLite file that holds exactly the expected tables. That means the required tables plus any optional ones, which are written on the command line as `?TABLE=…`, along with SQLite's sequence table and plain indexes. Anything else should be refused with a clear reason. The decision should also be testable on its own.

Today `check` first probes the file with an `std::ifstream`, then calls `hasSqliteHeader`, which reads 16 bytes through another stream and compares them with "SQLite format 3". After that it opens the path read-only with `sqlite3_open_v2` and sets the defensive, trusted-schema, trigger, view and extension flags. It runs `PRAGMA integrity_check`, then walks `sqlite_master`. There it rejects triggers, views, `CREATE VIRTUAL TABLE` entries and any type other than table or index. Finally it compares each named table's `PRAGMA table_info` column names with the expected list. Any other table passes without comment. The stream opens also follow whatever the path points at, so a FIFO blocks the process and a device gets opened.

To read the header, I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I `fstat` the descriptor and `pread` the first 100 bytes only when `S_ISREG` holds. Anything that is not a regular file is refused as "文件不是普通文件". The full 100-byte header goes to `backupcheck::refuseHeader`, which can judge more than the magic string, and probably looks at the read/write version bytes to turn WAL files away. `isJetFile` on the program side gets the same descriptor-based treatment, so both paths stop at non-regular files the same way.

The program hands the checker a private copy that nothing else writes, so I open it as a URI with `immutable=1`. That skips locking and journal lookup and creates nothing beside the file. `uriFor` has to percent-encode '%', '?', '#' and control bytes, or a path containing them would be misread as URI syntax. I still call it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Before opening, I set `sqlite3_hard_heap_limit64` to 512 MiB, which is enough for any real backup's check. A file crafted to make the engine allocate without end then fails instead of exhausting the machine. I keep the mmap pragma. I drop the old remark about a file cut short under the mapping, because the copy is private.

The hardening flags, the schema walk and the column comparison all move into `decision.h`, as `harden`, `decide`, `parseTable` and `Table`. I could keep them as static helpers here and test only the executable end to end. But the rule set is growing: only the listed tables, the sequence table, plain indexes and optional tables. A function that takes an open `sqlite3*` and returns a reason string can be exercised directly against crafted databases without spawning a process. This file keeps only the parts that touch the filesystem and the process.

The command line gains `?TABLE=column,...` for tables that may be absent but must match if present, so the usage text changes to match. The parser itself now lives in `backupcheck::parseTable`, and I still need to make sure it strips the leading '?' and marks the table optional. The open-failure message becomes "无法打开数据库（…）" with full-width parentheses. Whatever on the program side maps the checker's output to a message should be checked against that.

Tests should pin down several cases. A FIFO or directory path is refused promptly and does not hang. A WAL-mode database is refused. Nothing new appears in the folder beside the checked file. An extra user table, a view, a trigger or an expression index each yields a refusal. An optional table may be absent, but if it is present with the wrong columns it is refused. A sound file still prints "ok" and exits 0, and a bad argument still exits 2.